The program knows a space group only as its spaced upper-case symbol ("F D 3 M", "P 63/M M C"). Other programs expect the standard Hermann-Mauguin name instead. That name has lower-case mirror and glide letters and the bar on the cubic 3 ("F d -3 m"). It also carries a setting mark: origin choice 1 or 2 for the two-origin groups, and rhombohedral axes for "R 3 R". Today nothing produces that name, so anything we hand to another program is ambiguous or unreadable. I want a standard name that matches what tools such as gemmi expect. The origin choice should follow the group's actual operators.

The symbol format code only goes one way today. FormatSpaceGroupSymbol turns a compact symbol like "Fd-3m" into the spaced upper-case form that the operator generator reads. Nothing goes back the other way. The spaced form loses information other programs need: the case of the letters, the cubic bar, and, most important, which setting is meant. I want a function in the same place, StandardSpaceGroupName, that takes the spaced symbol together with its operator count and operator list.

The first step is to split the symbol on blanks and upper-case each part. That way a symbol with odd spacing or mixed case still works. A rhombohedral symbol starts with "R", has at least three parts and ends in a lone "R". For that case I drop the trailing part and attach " :R". "R 3" on hexagonal axes gets no mark, because that is what readers assume by default. After that, every part except the lattice letter is lower-cased, which gives "P 63/m m c". The "3" in "P 63/M" is a digit, so lower-casing does not touch it.

The cubic bar needs care. The spaced form may hold "3" where the standard name has "-3". The bar belongs after a mirror or glide letter (m, n, d, a) in the second position. So when the second part is a single letter from "MNDA" and the third part is "3" or "-3", the third part becomes "-3" in the output. Rotation groups such as "P 4 3 2" and "F 4 3 M" have a digit in the second position, so they are left alone.

The hard part is the setting mark for the 24 groups with two origin choices. The code suggests a shortcut: the generator gives origin choice 2, so I could always write " :2". I don't take it. The CIF import is gaining an operator loop and origin changes, so the operators attached to a symbol may well be in origin choice 1. So I keep a table of the 24 groups, written in the spaced upper-case form with the bar removed. The lookup key normalises the third part to plain "3" so that "F D -3 M" and "F D 3 M" match the same entry. For a group in the table, the mark is " :2" when one of the operators is the inversion through the origin and " :1" otherwise.

The inversion test checks each operator's rotation part against minus the identity within a small tolerance. It also reduces the translation modulo 1, so that a stored 0.9999 or 1.0 counts as zero. The loop is bounded by the smaller of the count and MAX_OPERATORS, so a bad count cannot read past the list. An empty symbol returns an empty string. The header needs the operator list type and string_view, and the source file needs algorithm, cmath and sstream.

A test should walk a reference list of settings, gemmi's names written with a blank before the colon. It should run each one through the generator and compare the results. Origin choice 1 rows are skipped, since the generator does not produce them, and so are the hexagonal marks, since they are the default. Short monoclinic symbols must stay short. The test also needs spot checks: "F D 3 M" becomes "F d -3 m :2", "P 63/M M C" becomes "P 63/m m c", and "R 3 R" comes out with " :R". A hand-built origin-1 operator set with no inversion should come out as " :1".